The two benchmark programs, the MQTT bench and the transfer bench, each carry their own copy of the same small helpers. Each has code to write a seeded random file, compare two files byte by byte, turn a steady-clock duration into seconds and read peak resident memory. The copies have already drifted: one creates missing parent folders, one compares with memcmp and the other with std::equal, and each hard-codes its own seed. I want one shared set of these helpers that both benches use. Each bench must keep its current seed, file layout and output, so the numbers stay comparable.

Today the MQTT bench defines Seconds, PeakRssKiB(int who), WriteRandomFile and SameFiles in its own anonymous namespace, with a ZYL_CHUNK of 1 << 20 for buffers. The transfer bench has near-identical copies, but they differ in small ways. Its PeakRssKiB takes no argument and always asks about RUSAGE_SELF. Its WriteRandomFile does not create the parent directory. Its SameFiles compares with std::equal where the MQTT one uses memcmp. The seeds also differ, 20050412 against 20080110. None of this is a bug yet, but any fix to one copy has to be made by hand in the other, and the drift shows that this is not happening.

I plan to move these into one shared header, ZylBenchSupport.h, under Zyl-prefixed names so they cannot clash with the local helpers that stay, such as ReadAll in the MQTT bench and CopyFile in the transfer bench. The seed becomes a parameter of ZylWriteRandomFile rather than a constant, because each bench must keep its own. Then the random bytes each bench writes stay exactly what they were, and so do its timings and its checks. I could keep one bench's copies and have the other include its source file, but that ties two executables together. A small support header is the natural home.

The merged versions need some care. ZylWriteRandomFile should keep the create_directories call from the MQTT version. The MQTT bench writes into root/owner/Bench, which probably does not exist beforehand. For the transfer bench, which writes straight under the host root, creating an existing directory does nothing. ZylPeakRssKiB has to serve both call forms. The MQTT bench passes RUSAGE_CHILDREN and RUSAGE_SELF, while the transfer bench calls it with no argument. So a default of RUSAGE_SELF keeps both call sites working. ZylSeconds has to take the steady_clock duration type both benches alias as Clock. For SameFiles, memcmp and std::equal agree on the result, so I can pick either.

Edge cases in ZylSameFiles stay as they are now. If either file fails to open, it reports them as different without reading. Files of different length fail when the two read counts differ. Two empty files compare equal, because the loop breaks on the first zero-length read while the result is still true. ZylWriteRandomFile with zero bytes should still create an empty file and succeed. The shared version must also close the file on every path and report a failed fclose, as both copies do now.

Beyond this file, the transfer bench drops its copies and its includes of sys/resource.h and random, so the header has to bring in what the helpers need itself. The MQTT bench still names RUSAGE_CHILDREN and RUSAGE_SELF directly, which probably now reach it through the header. I need to check which of its remaining includes are still used once the helpers leave. The build files for both benches need a look too, so the header is found on their include path.

A test should pin down that a file written with a given seed and size has exactly the expected length and is reproducible. Two writes with the same seed should compare equal, and different seeds or sizes should compare unequal. Writing into a missing nested folder should succeed. The comparison should also handle empty and missing files as described above.